The movie reader's header leaves out much of how the reader behaves, so callers have to read the implementation to use it correctly. It does not say how the read-ahead ring is sized, that everything runs on the caller's thread with no sound output, or how a handle passed under kTolmOpenHandle is read. It does not say which malformed movies TolmOpen refuses, what TolmDoFrame's error result means, where TolmGoto starts decoding, or what TolmCopyToBuffer writes. I want the header to state this contract accurately, so callers know what to expect from damaged files and from each call.

Right now the header explains the data path in only a few words. It describes a read-ahead ring of whole 4096-byte units that is filled at open, or a whole-file preload when the ring would hold at least nine tenths of the movie. It mentions a record buffer and one or two frame buffers. Then it stops. TolmOpen's comment says only that a handle's position becomes the base and that the handle is neither moved nor closed. TolmDoFrame says "0, or 1 when a read error has been seen or the record is damaged". TolmGoto has no comment at all. TolmCopyToBuffer says only that it returns 1 when skipped, which never happens here.

The gap is in the contract, not in one bug. A caller cannot tell from the header why the handle stays put. It stays put because its descriptor is read with pread, and I want to say that. A caller also cannot tell that there is no background reader thread and no sound output. The track the open flags select is only remembered in wanted_track, so nothing plays it. The caller also needs to know what TolmOpen checks before it allocates anything. The header must fit the bytes the file holds. Each playable frame's index entry must lie after the index and inside the movie. It must come no earlier than the entry before it, and no further from it than the largest frame size. On failure TolmOpen returns null, and TolmLastError explains why. I also want to spell out how TolmDoFrame fails. A sound packet longer than its record refuses that one frame. A short read marks the whole movie, so every later frame reports the error. Finally, TolmGoto decodes forward from the key frame at or before the target. TolmCopyToBuffer goes through the YUV blitters with the scaling mode, the chroma swap for "TLMf" and "TLMg", and the grey flag, and a negative pitch gives a bottom-up buffer.

I keep all of this in the header rather than scattering it across the implementation files, because callers read the header. Before I write each statement I still need to check it against the reader's code. That covers the ring sized to the busiest second, each frame decoded once, and the exact order of the index checks. If any of these does not hold yet, the implementation has to change with the header. The low-level file header needs the same kind of pass for its own claims: the raw descriptor, read-ahead, GetBits at end of file, and Rename.

Tests should pin down the documented edges. A header larger than the file should be refused, and so should an index entry before the index, one past the end of the movie, one earlier than its predecessor, and one whose gap exceeds the largest frame size. Each refusal should give null and a message. A long sound packet should fail only its own frame, while a short read should fail every later frame. A negative pitch should write the buffer bottom-up.